When every stamp goes underneath a page's content (the default layer), the page's own content is still scanned and wrapped in saves and restores. Pages whose content has an unmatched restore, an open string, a comment or similar quirks are then refused, or they end up drawn differently than before. Poppler, for one, stops drawing at a restore that pops no save of the page's own. Stamps drawn underneath should leave the page's content exactly as readers drew it before, and those pages should not be refused. Only stamps drawn on top need the content scanned and wrapped.

Today `stampPage` always takes a scan of the page's content from `contentAhead_`. It refuses the page if `ovl_content_refusal` or the scan's own refusal says so, and then hands the facts to `ovl_begin_page`. That function unconditionally adds a wrapper stream of `1 + unmatchedRestores` saves before the content and closers plus matching restores after it. `planContentScans` likewise queues every flagged page for scanning. None of this depends on where the stamps are drawn.

The wrapping exists so that streams after the content start in the page's initial state. When every item has a nonzero layer, nothing comes after the content. The stamp streams come first and each restores what it saves, so the content begins in the same state it always did and ends the page. Scanning it, refusing it, or wrapping it buys nothing in that case. Worse, the leading save changes how poppler draws it. Poppler stops at a restore that pops no save of the content's own, but with an extra save in front it would carry on past that restore. So the unwrapped form is the one that keeps each reader's rendering unchanged.

I'll add a small helper, `drawsOnTop`, in an anonymous namespace. It walks `collector.items()` and returns true if any text, image or line item has `layer == 0`. `stampPage` only scans and checks refusals when that helper returns true, and it passes the result as a `std::optional<ContentFacts>`. `ovl_begin_page` then takes an optional and returns right after `reset_page_state` when it is empty, skipping both wrapper streams.

I'm not giving it a separate bool. An empty optional says "no facts, no wrap" in one argument, and it makes it impossible to wrap without facts. For the same reason I'm dropping the default `= {}` in the header. A caller that silently passes empty facts and gets a wrap would hide the distinction, so every caller now has to choose. The existing overlay tests therefore pass `stamping::ContentFacts()` explicitly to keep their wrapped behaviour. The header comment needs to explain the unwrapped case.

Scanning ahead should follow the same rule. `planContentScans` now takes the collector, and it plans an empty page list when nothing draws on top. It still creates `contentAhead_` and calls `plan`, so its state stays the same as before. Both callers change to pass the collector: `stampFlaggedPages` and the rewritten-copy path in `stampRewrittenCopy`. The negative-/Length refusal from `ovl_unreadable_content` still runs for every page. That check is about readers failing to read the stream at all, not about what follows it.

A test should stamp only underneath stamps, with content that would otherwise be refused or altered. That means a leading `Q`, restores beyond its saves, saves left open, an open string, an open dictionary, a trailing comment and a truncated inline image, each both plain and flate-compressed. It should check that the run succeeds with no error output and that qpdf's verdict matches the input's. STAMPMARK should appear in both poppler and MuPDF text. PAGETEXT should appear in poppler exactly when it did for the input, and always in MuPDF. Renderings of the content's area should also match the input's.